Code that needs to ask the store backend from a coroutine has to see the full backend definitions, so the request-metadata header drags the backend headers into everything that includes it. I want store calls usable from a small header, leaving that header free of backend includes.

Right now the only way to make a store call is to build a UnaryCall against backends.store, await it through await_ready and await_suspend, then call finish to decode the reply. Any caller therefore needs the complete UnaryCall and Backends types. I want the coroutine-facing side to see only an incomplete type. So in this file I define StartedCall as a final subclass of UnaryCall that makes finish public. I keep it behind a unique-pointer alias whose deleter is defined here, because a default deleter cannot delete an incomplete type. start_store_call builds the call from backends.store. Three free functions, call_ready, call_suspend and call_finish, forward to the UnaryCall members. Including every backend header in the small one, or writing a separate pimpl, would both bring back the coupling I am trying to remove.

The request-metadata header then only forward-declares Backends. Files that used Backends' members through that header probably need their own include, so I have to check them. The pointer has to live across the suspension. start_store_call assumes store is set. A test should check that an awaited store call returns the decoded reply, and that a decode failure in finish comes back as the status.